The screenshot tour's folder-tab step shows the tab colours but never shows a locked tab. The engine marks a tab the host has locked with a red bar at its left edge, and nothing checks that this bar is drawn or shows it to users. I want the tab-colours step to lock the Projects tab from the host, along with the colours already picked. The step should then confirm that the lock bar appears next to the gold blend. Its caption should tell readers that the locked tab carries a red bar, so the feature is documented and guarded against regressions.

Right now ShowTabColours opens two more folders in the left panel's tabs from the host, then gives each of the three tabs a colour through the popup (21, 25, 24). It then waits up to 3000 ms for tab 1 to show gold. The check reads one pixel at r.left + 3, vertically centred in the tab rect, and accepts when red exceeds blue by more than 40. Locking never comes into it, so the screenshot and the caption say nothing about it.

To lock a tab from the host, I set left.m_tabLocks[1] = 1 inside the same OnHost lambda that adds the folders. Index 1 is the Projects tab, and it is also the gold tab, so a single tab shows both features. I do it in the host block rather than through UI, since the lock is meant to come from the host. The engine then draws the bar itself.

That creates a conflict with the pixel check. The lock bar sits at the left edge, exactly where the gold probe looks now at offset 3. So I turn the lambda into a pixel reader that takes a horizontal offset and returns the COLORREF, and it still invalidates and repaints before sampling. The gold test moves to offset 7, inside the tab but probably past the bar; I'm assuming the bar is narrower than that and still need to confirm it. After the wait succeeds I sample offset 3 and require exactly RGB(192, 0, 0), with its own failure message. Because the lock is probably drawn in the same paint as the colour, it should be present once gold appears, so one read is enough and I don't wait again.

The test therefore pins down two things: the gold blend is still visible beside the bar, and the bar's colour is exactly that red at the left edge. The step's caption in TourSteps needs a clause about the red bar on the tab the host locked. Elsewhere, DetachTabs now wraps its own TCM_SETITEMW calls in m_insertGuard so they don't trigger a lock query. That probably matters once tabs carry locks, but it sits outside this file.